When a stored formatted result is very large, for example a single paragraph with tens of thousands of formatting runs, the rich text editor still tries to lay all of it out. Those records need to open without that. The user should see a short notice in place of the text. The box should refuse edits while the notice is up. Saving must write back the original text unchanged, and the plain text must still be the record's own text, not the notice. A later load or clear should make the box usable again, and any lock the user set before must still hold.

At present, setTextRTF always calls richtext::read into the document, whatever the size of the text, so an oversized result is fully parsed and laid out. TextRTF already returns m_loadedRtf as long as nothing has edited the document. Text reads the document's plain text, and Locked/setLocked map straight onto isReadOnly.

For an oversized text I plan to put a plain notice, richtext::tooLargeNotice(size), into the document and keep the raw RTF in m_loadedRtf so it saves back whole. Text then has to come from richtext::toPlainText(m_loadedRtf) rather than the document. While the notice is up the box must be read-only, or a keystroke would fire contentsChanged, forget the loaded RTF, and the record would be lost on save. The simpler move of calling setReadOnly directly is wrong. A box the caller had locked would come out unlocked on the next ordinary load, and Locked() would report the notice's lock as if the user had set it. So I keep m_tooLarge and m_lockedBefore. A small showWhole switch toggles read-only mode and restores the old state afterwards, and setLocked records the lock while the notice is showing. setText and any real content change leave the notice state. The sheet side's plainTextOfStored should probably show the same notice, so previews stay consistent.

The test should build a paragraph with 40000 runs. It checks that the editor reports TooLargeToShow and is read-only, that it shows the notice, that TextRTF and Text round-trip the original, and that typing changes nothing. It then checks that clearing the box unlocks it, and that a lock set before a large load survives the next normal load.